The GUI test sources, including the layout test that tours every window and report of both programs, do not match the formatting the rest of the code base uses. Include blocks are grouped and ordered by hand, with "appkit/procedures.h" and "guitest.h" out of alphabetical order, and many lines run well past the column limit. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these tests brought into line with the standard format, with no change to what they check, so that future reviews show only real changes.

The layout test builds every window at the default font and tours the registered procedures. It has drifted from the house format. Its includes sit in hand-made groups: Qt headers, then a blank line, then standard headers, then project headers in an order that puts "appkit/procedures.h" after "frame/mainframe.h" and "appkit/tour.h" after "frame/program/globals.h". Several statements run past 100 columns. Examples are the StartDictionary calls, the Con file open assertion, the startProcedure line for the ReaderFrame, and the long `continue` condition in the tiled-windows test. The table-driven cases in CheckFindsWhatAUserWouldSee and CheckFindsCutReportTexts also pack the name, controls and expected fault onto one overlong line.

This is a formatting problem, not a behaviour problem. Nothing should change in what any test asserts. I want the result to be exactly what the formatter emits, so that running it again is a no-op. Hand-tidying in my own style would only be undone later.

The include handling needs the most care. The formatter treats "runtime/report/layout.h" as this file's main header, because the test is about layout, so it moves it to the top, ahead of gtest. That only compiles if layout.h is self-contained. I believe it is, but the build will confirm it. Merging the Qt and standard blocks into one sorted run is harmless, since uppercase Q sorts before the lowercase standard names. The reader test shows the same effect in another way: signal.h, sys/wait.h and unistd.h move up beside gtest. Alphabetising the project block moves the appkit headers to the front. No header should depend on being included after another, but any hidden ordering dependency would show up as a compile error, so building every touched test target is the check.

The other code changes are wrapping and re-indenting. The TourLook lambda in tourAll is re-indented to its new alignment, and look.stalled becomes a braced multi-line lambda. The overlong test case initialisers in CheckFindsWhatAUserWouldSee are split so the name, the control list and the expected fault each get a line. The long kChanged message in the journey test is split into adjacent string literals. I need to be sure the split keeps the exact text, including the space before "displayed." and after it. Concatenation of adjacent literals gives the same string, so the expected message the test compares against stays identical.

In the benchmark, the formatter breaks the line right after the opening parenthesis of `timed` when a lambda follows. That looks odd, but it is the tool's stable output, and I accept it rather than fight it with manual layout or format-off comments. The same reasoning applies across the sibling test files I am touching: reader, journeys, benchmark. They all get the same treatment in one pass, so the tree is consistent.

No new test is needed. The existing layout, reader and journey tests pin the behaviour, and they should pass unchanged. I should build all touched targets, run the GUI suites, and run the formatter once more to confirm it reports no differences.